Editing a PIT-28 return, its A or B annexes, a PIT-O or a PIT-D does not trigger any recalculation, so totals and derived boxes go stale. These sheets should recompute after edits the same way the PIT-36, PIT-37 and other scale forms already do.

Recalculation is dispatched through kRecalculations, which maps a section name such as "PIT36a" or "PIT2Ka" to its Recalc function. Only the scale forms and a few others are listed there, so "PIT28a", "PIT28Aa", "PIT28Ba", "PITOa" and "PITDa" never reach a recalculation routine. kCheckOrder already names the three PIT28 sections, so they are visited in checks but have no routine behind them. The smallest fix is to include the headers for these forms and add their entries to the same table. A separate dispatch path just for these forms would split one lookup in two for no benefit.

One thing to watch: once PIT28a recalculates, a box like P108 is probably derived, so the page test that expects P108 to stay at "3" after clicking p109b would break for the wrong reason. I'll change it to use a free-text box, P130, with "uwagi". The test then still shows that only boxes 110 to 112 are emptied, and recalculation cannot interfere with it.